When the computer's lion makes a two-step move and takes the human's king, the game should end with the computer as winner no matter which step did the taking. A king taken on the intermediate square, not the final one, should count just as much. Otherwise the game can go on without a king, which breaks play at level 4.

The lion's move carries an intermediate square (midX, midY) as well as its destination (toX, toY). My guess is that the end-of-game check in com_指し手 only looks at what stood on the destination square. A king standing on the mid square is removed but not noticed, so the returned ComOutcome probably does not report ended. I'd rather have the capture check cover every square the move empties than add a lion-only special case afterwards, so that the final step and the middle step share one path. The winner string should stay "ｺﾝﾋﾟｭｰﾀ" in both cases. I still need to confirm how the human-side version of this move records its captures, so the two sides agree.

The test should build one board and run it twice, with the human king at (6,6) and then at (6,7). It should confirm that the computer is the side to move and that legalMoves offers the move (6,5)→(6,6)→(6,7). Then it plays that move through com_指し手 and expects ended to be true with the computer as winner. A SCOPED_TRACE on the king's row shows which case failed.